The approval dialog can crash when the host releases it while a staff, operation or department search window is still open. When that window closes, the dialog still writes its own state, takes the picked value, and moves focus, even though the dialog is already gone. "确认审核" also builds the document without first committing a cell that is still being edited, so that edit can be lost or fail silently. The dialog should survive a host release during a search, pick nothing in that case, and confirm only what the user has actually entered.

Each of the three search buttons in TFrmFrmApproval sets m_searching with a QScopedValueRollback and then calls RunSearch on the shared picker. If RunSearch returns true, it takes the picked row into kbmAdditionalOperation1 or kbmOperationApply1. The department button also calls focusNextChild unconditionally. RunSearch opens a modal window, and while that window is up the host can release the dialog. When the window closes, the rollback's destructor writes m_searching into a destroyed object. Control then returns into member functions of a deleted dialog, which goes on to touch its tables and call refreshEditor and focusNextChild. That is the crash.

I want one private helper to own this sequence for all three buttons. It takes a QPointer to the dialog, sets m_searching, and runs the search. Afterwards it clears the flag only if the dialog still exists, and it reports false if the dialog is gone so the caller picks nothing. I am not keeping QScopedValueRollback, because its destructor always runs and cannot be told the object has died. If RunSearch throws, the helper resets the flag only when the dialog is alive and rethrows, so a refused host call still reaches the caller's handler. The department button needs its own QPointer as well, because it moves focus whether or not anything was picked. That call has to be skipped when the dialog is gone. The button handlers then become short calls to the helper. They can ask services::DataPicker() again for the picked row, since the picker is a shared service.

Confirmation has the second problem. dxBarButton7Click goes straight to BuildApprovalXml. A value still open in a grid editor is not yet in the table at that point. I will first post pending edits, probably through the base form's PostPendingEdits, and return if that fails. That way a rejected edit stops the confirm instead of being dropped.

The same pass also cleans up lifetime handling. The constructor currently wraps layout and construction in a try/catch that deletes m_client, and the destructor deletes it as well. Both exist because the editors and delegates listen to tables that are plain members and must be torn down before those tables. If the tables come from the base's NewTable() as references, the base presumably owns them and controls their teardown order. Then the try/catch and the hand-written destructor can go. That claim still needs a check against the base form: the widgets must go before the tables, including when construction throws. In the same way, FormShow becomes an override of the base's virtual. The local showEvent that called it through RunHandler can then be removed, assuming the base now decides when FormShow runs. TFrmOperationApproval and Tfrm_DoctorMedicationApply get the matching treatment. There, the list's call to LoadApplications after ShowApproval also needs a QPointer guard, since the list can close while the dialog is open.

Smaller edits follow from this. The includes switch to ApprovalStore.h, which takes the place of ApprovalDocument.h and ApprovalLoads.h. QScopedValueRollback drops out. The header needs services/TCVDataPicker.h for the Values default argument. DeleteFocusedRow is renamed to deleteFocusedRow to match the lowercase private helpers, so the Ctrl+Delete handler in connectGrid must use the new name.

Tests should cover the following cases:
- Destroy the dialog from inside the picker while each of the three searches is open. Nothing should crash, nothing should be taken into the tables, and focus should not move.
- Finish a search normally. m_searching should be false afterwards, so a second search can open.
- Make the picker throw. The flag should be reset and the exception should propagate.
- Confirm with an unposted cell edit. The edit should reach the XML, or the confirm should stop if posting fails.
- Show the dialog. FormShow should run as expected.